Loading and saving pictures can still end in a thrown std::bad_alloc when memory runs short. The Windows file code holds paths in std::wstring, builds temporary names as std::string, and reads files into std::vector, and the BMP reader documents that it throws. Callers come in through a plain C entry point, where an exception has nowhere to go. Running out of memory, whether for a large picture or a long path, should be reported as an ordinary failure. Nothing that lands on disk, including the temporary names tried beside the target, should change.

On Windows, WidePath turns the UTF-8 path (or ANSI, when it is not valid UTF-8) into a std::wstring. It returns an empty string on failure, and callers test for that. CreateTemporaryBeside appends a std::string suffix from TemporarySuffix to a copy of the wide target on every attempt. ReadWholeFile sizes a std::vector through PrepareBuffer. Each of these allocates through the standard library, so a failed allocation throws. The BMP reader's header says outright that ReadBmp throws std::bad_alloc. All of this sits under a C-style API, so the allocations need to report failure instead.

The project is moving to a Buffer<T> whose Resize returns false instead of throwing, with ByteBuffer for bytes. TemporarySuffix becomes a fixed-size struct made by MakeTemporarySuffix, so building a suffix allocates nothing. In this file, WidePath writes into a caller's Buffer<wchar_t> and returns bool. A length of 1 or less, meaning only the terminator, now counts as a failed conversion. That matches the old empty-result check, so an empty path still fails. ReadWholeFile resizes its ByteBuffer and returns false when that fails, in place of PrepareBuffer.

For the temporary name I don't want to reallocate on every attempt. WidePath gets an `extra` count, and the conversion leaves that many spare characters after the path's zero. CreateTemporaryBeside converts the UTF-8 target itself with extra set to sizeof TemporarySuffix::text and finds the end with wcslen. On each attempt it writes the suffix there with a small CopyAscii, which copies the suffix's zero too. The path's own terminator is overwritten, so the room is enough, with one character to spare. Widening char by char is correct only because the suffix is ASCII. A path converted from a C string has no embedded zero, so wcslen lands on the real end. One alternative is to convert the target once and copy it into temporary. That needs either a copy operation on Buffer or a second size computation. Converting the same UTF-8 path twice in WriteNewFile, once plain and once with room for the suffix, is simpler and costs little. Both conversions run the same code, so they agree on which code page won.

Other code moves with this. ReadWholeFile's signature takes ByteBuffer& on both platforms. The POSIX side joins the target and suffix into a Buffer<char> and gives up when that resize fails. ReadBmp takes a ByteBuffer, and ExpandIndexed now returns false on a failed resize. ReadBmp then clears the image and reports a new kNoMemory status, and the header comment that promised only std::bad_alloc has to go. Whatever maps BmpStatus to the entry point's result still needs a look for kNoMemory.

Edge cases: the failure paths keep their cleanup. If the temporary can't be created, nothing is written. If writing or the move fails, DeleteFileW removes our temporary. MoveFileExW still runs without MOVEFILE_REPLACE_EXISTING, so an existing target is never replaced. A resize failure inside CreateTemporaryBeside returns an empty handle before any file exists.

For tests, the existing case that plants a file at the first temporary name has to build that name from MakeTemporarySuffix(...).text. It should keep passing unchanged in meaning: the library skips to the next name and leaves the other person's file alone. Test helpers need a way to turn their byte vectors into a ByteBuffer. The fuzzer should copy its input into a buffer of exactly that size so AddressSanitizer still catches reads past the end. A non-kOk status must leave the image empty, and that check now covers kNoMemory too. Out-of-memory itself is hard to provoke, so the tests mostly pin down that names, contents and refusals stay as they were.